In the report windows' filter combo boxes, typed text does not stay as typed. Typing "12" into the size box can be completed to a longer entry such as "1200", and pressing Enter on typed text acts as a pick. The filter should be exactly what the operator types, and only a choice made from the list should count as a pick. Typed text should wait until the operator runs the next query, so results never change behind the operator's back.

FilterBoxes sets up each Combo1_n box as editable with NoInsert, and leaves the default completer in place. That completer can lengthen a typed prefix to a full list entry, so "12" may turn into "1200" and the query then filters on a size the operator never entered. Enter has its own problem. When the typed text equals an entry, the combo box treats Enter as choosing that entry, and the window probably reacts to that the same way it reacts to a real pick from the list, re-querying at once. I plan to set the completer to nullptr so text stays as typed. I will also install an event filter on each box's lineEdit that swallows Key_Return and Key_Enter, so typed text never counts as a pick.

The existing statisticsPickFiltersAtOnceTypingWaits test should cover both cases. First, type "12" into box 4 with key clicks, check that currentText is still "12", and check that CMD_FinD returns no rows. Second, set the edit text to "1200", press Return, and check the grid stays empty. Only after clicking CMD_FinD again should 桌子 come back. The test needs the window active and the box focused so the key events reach the line edit. It also needs an include for QLineEdit.